Pages captured today can come out wrong. Content that only appears when scrolled into view is missing, pages still animating are caught mid-motion, and WebGL canvases may be blank. The user gets no notice when any of this happens. Readying should bring such content into view and give the page a bounded moment to come to rest, using the existing --settle time. It should report when the page was cut short or was still moving, so the user knows the picture may be incomplete.

Today MakeReady passes only the ready budget to kReadyScript. It waits that budget plus 500 ms for the answer and ignores what comes back, so nothing records whether the page was complete. I want the script to do more. It should scroll the page into view down to a cap (kRevealCap), then wait up to a separate rest time for animations and drawing to go quiet. The header gains a rest limit in TimeLimits next to ready, and the default for both is 2000 ms. The session sets rest from options.settleMilliseconds. The outer wait becomes ready plus rest plus 500 ms.

The findings go in a small Readiness struct that LastReadiness exposes, and the session turns it into warnings. complete defaults to true, moving to false and cut to -1. An answer that is missing or does not have exactly four numbers counts as incomplete. The script now changes styles such as scroll snapping, so stylesChanged_ must be set even when the answer comes late; then Restore always undoes it. The view also keeps a user script that preserves WebGL pictures. I add it in the constructor and remove and unref it in the destructor, holding it as an opaque pointer so the header stays free of WebKit types. Tests should cover a growing page that reports a cut and grew, an animation that reports moving, and a malformed answer that leaves complete false.